Writing output through a symbolic link the user owns works when the link and its target live on the same file system. It is unclear that it works when the target sits on a different file system, such as a tmpfs mount. In that case the real file should get the new contents and keep its permissions. The link should stay a link, and no stray temporary files should be left in either directory.

The atomic writer already follows a user-owned link. The existing test for that case checks that both the link's folder and the target's folder end up with exactly one entry. Both folders sit under the same temporary root, though, so a rename across devices is never tested. My suspicion is that the temporary file is staged beside the link, or somewhere else tied to the link's side. If so, the final rename onto a target on another device would probably fail with a cross-device error, or the code would fall back to something that is not atomic. Staging the temporary file in the resolved target's own directory keeps the replacing rename on one file system. That is where I intend to stage it, and it needs confirming in the writer.

Along the way, the hook that guards the replacement needs to know what it is replacing, not just the path it was given. I am renaming `TargetGuard::BeforeCommit(output_path)` to `BeforeReplacing(output_path, const struct stat&)`, so the guard receives the stat of the existing target. Every `TargetGuard` implementation has to follow, including the `RecordingGuard` used by the file processor tests, which ignores the new argument.

The new test needs a second real file system. I create a `mkdtemp` directory under /dev/shm and skip the test if stat fails, if /dev/shm shares a device with the temp folder, or if `mkdtemp` fails. The target is first written through `AtomicFileWriter` with mode 0640. Then I write "new" through the link and check four things: the target's bytes and 0640 permissions, that the link is still a symlink, that the link's folder holds one entry, and that the /dev/shm directory holds one entry. Afterwards I remove the /dev/shm directory.